When saving fails with a file error, the message box tells the user what went wrong (an unknown path, or a full disk) but often not which file was left unsaved. Only when the backup could not be written is a file named. Otherwise the user cannot tell which file is affected. Every such save error should name the affected file: either the file that was not saved or the backup that could not be created. The wording should be the same wherever these errors are reported.

Today a save into an unknown path shows the box "***  Dateifehler  ***" with just "Diesen Pfad kenne ich nicht !". A full disk shows "Diskette oder\r\nFestplatte voll !", and the backup sentence ("Das BackUp [ … ] konnte ich nicht anlegen !") is appended only when the backup was what failed. In the non-backup case no file is named at all. The settings-file error in frmIni has the same gap. The backup wording is probably assembled inline at each error site, which explains why it exists in some places and not in others.

I want the wording to live in one place in core/fehler. There will be two text builders, FEHLER::BackUpNichtAngelegtText for the backup case and FEHLER::NichtGespeichertText for the main file. The first carries the existing backup wording, moved out of the tests' hand-built string. Every file error then becomes the base message, a CRLF, and exactly one of these texts. I am not patching each site's string by hand, because the question file and the INI file must say the same thing.

The tests should compare against those helpers, not repeat literal text. They should pin down three things. The separator comes after the base message in both branches. The path is passed through QDir::toNativeSeparators. The right file is named: PW::datei().NotizDatei for the unknown-path case, datei or sicherung in keinPlatz, and iniPfad() or bak in the settings test. The existing checks stay as they are: files unchanged byte for byte, and the text still shown as unsaved.